Writing a large JSON value is slower than it should be, and most of the time goes to memory rather than to producing text. The writer and the quoting helpers append straight into the caller's string, which grows by doubling as the text comes. For a big text every doubling lands in freshly mapped pages, and the page faults cost more than the writing. I want the writer and the quoting functions to put their output into the caller's string in a single append of the exact size. The extra memory each thread keeps between calls must stay bounded, and the output bytes must not change.

Today `write_value` takes a `std::string&` and pushes or appends into it piece by piece. `append_escaped` finds runs that need no escaping with `skip_unescaped`, an eight-bytes-at-a-time scan built on `zero_bytes` and `control_bytes`. It appends each run, then appends a two-byte named escape or a six-byte `\u00XX` escape. Numbers go through `append_json_number`. So the caller's string is the only buffer. As it doubles, a big text is copied into a new block each time, which by my estimate touches about three times its size in fresh memory. Blocks that large come from the allocator as new pages.

My plan is a per-thread scratch buffer behind a small `Sink`. It hands out room for n bytes and takes a commit of where the writing ended. At the end, `json_write_to` and `append_quoted_json_text` append `sink.text()` to the caller's string once. The caller's string then grows only once, to its final size. The scratch buffer's own growth happens during a call, and a grown buffer no larger than `kKeptScratch` is kept for the calls after it. A buffer that grew past `kKeptScratch` (1 MiB) is dropped in the `Sink` destructor, so no thread keeps a huge block around after one large write. The first allocation is `kFirstScratch` bytes, and I use `make_unique_for_overwrite` so the bytes are not zeroed for nothing. I considered a sizing pass followed by a `reserve`, but that means walking the whole tree twice and doing the escaping work twice. Only one `Sink` may be live per thread. That holds because nothing the writer calls produces JSON itself.

The escaping loop changes shape. I reserve the text's size plus two quotes plus the scan's overrun, and let the scan copy directly into that room. At each byte that needs escaping I commit, then ask again for 6 bytes plus what remains, plus the overrun, because escapes make the output longer than the input. That keeps every write in bounds, including a text made entirely of control characters. Named escapes for `\b` and `\f` still depend on the template flag. The writer names them, while envelope quoting spells them `\u0008` and `\u000c`. The hex digits come from a shared lower-case table rather than a local one.

The block-scanning code is duplicated: the parser carries its own `zero_bytes` and the same little-endian assertion. I am moving both scans into one shared header with a copying variant for the writer. That variant may write a little past the copied bytes, which is why each room request adds `kCopyOverrun`. Numbers must write straight into the sink as well. That needs a number writer that takes a `char*` and returns the end, plus a maximum length so I can request room up front. The number file changes alongside to provide these.

`json_write` and `quote_json_text` become thin wrappers over the appending forms. The old `reserve` in `quote_json_text` goes away, since the single exact append covers it. `json_write_to` must still append after whatever the caller's string already holds, not overwrite it.

Tests should pin down that the output is byte-for-byte unchanged. Cases worth covering: large nested values larger than 1 MiB, and strings with escapes at the very end and at boundaries where the scratch buffer has to grow. A string made only of control characters checks that the room requests keep up with the growth. Other checks: several calls in a row on one thread, so the kept buffer is reused and the oversized one is released correctly; appending to a non-empty string; and the named versus `\u` spelling of backspace and form feed in each quoting style. Fractions should still round-trip and get the shortest, nearest digits.